When an export is killed mid-append, its record is settled only when that same job next runs. If another active job writes to the same TOA5 file first, or the killed job is no longer active, new lines are appended after the half-written bytes. The cut line then sits inside the file, where it can no longer be trimmed off. Before any job appends in a cycle, every unfinished export record whose file an open job writes to should be settled, whichever job left it. The check must stay cheap when no records exist.

Today the recovery lives entirely in T_TOA5File::SettleRecord. It reads the job's own record, compares its ids with those still open, and uses FindAppend or HoldsNewFile to decide whether to cut the file back or treat values as held. A cut happens only when the unfinished append is the file's end (TFound::End). If the bytes are followed by something else, the append counts as Followed and stays. That logic is right for one job, but it runs only when the record's own job exports. Take job A, killed while appending to a file that job B also writes to. If B runs first, or A is inactive and never runs, B appends after A's partial bytes. From then on, A's leftover can never be the file's end, so a broken line stays in the middle of the file.

So the settling has to happen once per cycle, before the per-job loop in exportMeasuringValues, and it must cover records of any job, active or not. I am adding T_TOA5::SettleTheRecords for that. It lists the *.pending files in ExecutableDir()/exports, returns at once if there are none, and only then builds the list of files that active open jobs write to. That keeps the common case down to one directory read with no database or settings work. The records are sorted so the order is deterministic.

A record qualifies only under four conditions. It must read cleanly. It must sit where ExportRecordFile(record.job) says it should. Its file must be one an active job writes to, compared with std::filesystem::equivalent as well as by text, so two spellings of one path still match. And every one of its ids must still be open. The last condition follows SettleRecord's own rule: the marks are one transaction, so all ids open means the export's commit never happened. Anything else is not a state this code should act on alone. Damaged, misplaced or partly open records are left for the owning job's export, which already logs them. Log lines are prefixed with "Job [name] " because the settling no longer runs inside one job's file object.

I considered calling T_TOA5File::SettleRecord for foreign jobs, but it is tied to one job's T_TOA5File state (fRecordRead, fRecorded, fFileName). Instead I am moving FindAppend, HoldsNewFile, the line-hash helpers and the TSettled struct out into the export-recovery code as free functions in lumbro. SettleRecord then becomes a thin wrapper that builds a TRecordState and passes addToLogg as a callback. The bytes-before bookkeeping in write2File also moves there as NoteBytesBefore, so writer and reader share one definition. SettleBeforeTheAppends lives in that module too. What exactly it does to the file and record still needs a look when I write it.

Checking that all ids are open needs a new TMeasuresSource::OpenCountOf. To keep batching identical to the marking, I am pulling the id condition out of MarkExportedSQL into IdsCondition. The condition still groups runs of at least MinRange ids into ranges, lists the rest, and wraps the whole in parentheses when there is more than one term, because it follows an AND. OpenCountOfSQL appends it to OpenCountSQL(job). The DB source loops with MarkExportedCount and sums the counts.

Tests should pin several things. OpenCountOfSQL must yield exactly MarkExportedSQL's condition, including the parentheses for several terms and none for one. A cut append left by one job must be trimmed before a second job sharing the file appends. Records whose ids are partly closed, that sit under another job's name, or whose file no active job writes to must be left untouched. A missing exports folder must do nothing. The rest of SettleRecord's logging and decisions should behave as before.